Changes made in the overlay, such as the compare-raw toggle or opening the stream menu, only reach the picture one frame late. The overlay's windows are built after the stream picture has already been recorded, so the picture passes always read the previous frame's settings. The overlay step also bundles unrelated work: the status feed, auto-tune sampling and the RTX Video check. I want the overlay's windows and the user's choices settled before the picture is recorded, and drawn over it afterwards, so a change shows in the same frame. The existing per-frame behaviour should otherwise stay as it is.

Today `OverlayFrame` runs once per frame after the picture passes and before the present. In one call it refreshes the stream status, runs a requested RTX Video self-test, samples auto-tune, releases stale framebuffers, builds every Dear ImGui window, renders, and copies `screens.menuOpen`, `compareRaw`, `pageFailed` and `pinInput` back into the App. Because that copy-back happens after recording, anything the picture passes read from those members is one frame behind. The stream-status and auto-tune work have no reason to live in this function at all.

I will split it along the frame's timeline. A start step runs before recording. It fills the screens record, draws the windows and takes the user's changes back, and it returns false when the overlay is not initialised or the presenter has no swap chain. A draw step runs after the picture passes with the frame's list. It calls `overlay.Render()` first, so the ImGui frame always ends, even when the list is null because recording failed. Only then does it check `TargetsKey`, release old targets and draw. The VSR check becomes its own small step and no longer tests `streamFrame` itself; only `vsrCheckRequested` and `plan().rtxPath` remain. The caller must therefore invoke it only after a stream picture actually went through the picture passes. `UpdateStreamStatus` and `SampleAutoTune` leave this code entirely. The caller probably has to keep auto-tune's rule of sampling when a stream frame came or the session is no longer connected, so a run still ends after a disconnect.

Splitting only the overlay would leave the ordering buried in one long `Frame()`. So I am also breaking the frame loop into named steps, with a run record that carries whether the overlay started and whether a picture was rendered. The caller must not call the draw step when the start step returned false, or Render would run with no started frame. Another change is that the start step's `streamFrame` now means a picture is due, not that one was recorded, so anything that depended on the old meaning needs a look.

A test should pin down four things. Toggling compare-raw in the overlay changes that same frame's picture. Begin and end stay balanced when recording yields a null list. The VSR check fires only on rendered frames on the RTX path. Auto-tune still samples after the session drops.